The document query page can list sales, purchase, price-adjustment and return documents for a day or other period. It cannot list stock counts (盘点单). Staff who want to review the counts finished in a period, and open the lines of one count, have no way to do so here. I want counts offered as one more document kind on this page. A count's lines should be reachable through the same right-click 查询详单 as the other documents.

The page offers the kind choice as four radio buttons: sales_, purchases_, adjustments_ and returns_. They are grouped by MakeOneChoice, apart from the span group. ListDocuments maps the checked button to a DocumentKind and hands it on with the period. The query side is getting a DocumentKind::Counts, and it now lists and opens count documents itself. ListLeadsToLines also lets a count list lead on to its lines. So on this page I only need a fifth radio button, counts_ (单选框29, "盘点单"), placed under the second row. It goes into the same MakeOneChoice group, so it excludes the other kinds and not the span. ListDocuments gets one more branch that picks DocumentKind::Counts.

To fit the new row I move 按钮24 and 标签4 down by a radio row's height plus a small gap, from top + 84 to top + 110 and from top + 126 to top + 152. The new radio sits at top + 76. I still need to check that 标签4 stays inside the panel at its new height. The right-click menu and 查询详单 should need no change, since they probably depend on ListLeadsToLines. The header comment on OfferDocumentMenu should name counts too. The dating rule belongs to the query tests: a count is dated by its finish time, so one begun on the 4th and finished on the 5th belongs to the 5th. The page itself only has to route the new kind.